The range chart's linear x axis always starts at zero. When a row's value is negative, its bar is drawn off the left edge or clipped. Negative values should appear on the axis, and the axis should still begin and end on whole tick values, so that charts of signed data read correctly.

In PutRangeChart the code builds the AxisScale with a low end of lo when the axis is logarithmic and 0 otherwise. The log branch only applies when lo > 0, so a negative lo always falls to the linear case, where the axis is pinned at 0. Only Hi is then rounded to the last tick of MakeLinearTicks(0, Hi, kMaxXTicks). That code also calls MakeLinearTicks twice with the same arguments. As a result, any value below zero maps left of area.Left.

I will start the linear axis at std::min(lo, 0.0). Positive data keeps its zero baseline, and negative data stretches the axis down. I will compute the ticks once from Lo..Hi and snap both ends to the first and last tick. Snapping Lo to TickValue(ticks, 0) probably still gives 0 for non-negative data, but that is worth checking in MakeLinearTicks. When there is no data, lo may hold its initial value, so I need to confirm it is not left below zero in that case. Tests should cover all-positive data (axis from 0), mixed-sign data (Lo at or below the minimum, on a tick), and the log case unchanged.